When a camera's sample times fall just before the frame grid's ticks, frame pacing keeps resetting its frame count, and the capture command waits forever for frames. Only a sample that is genuinely earlier than the last shown frame should restart the count.

Right now `FramePacing::accept` compares `lastTime_` with the raw `sampleTime` before quantizing. But `lastTime_` holds a quantized frame time, and `quantize` rounds to the nearest tick with halves going up. A shown frame's time can therefore be rounded up past the next raw sample's time. The check then takes it for a jump backwards and zeroes `lastTime_` and `frameCount_`. With samples steadily a little before the ticks, this happens repeatedly, so the count never reaches its target.

The fix is to quantize first and compare `lastTime_` against the quantized time. Both sides are then on the same grid. A sample that lands on or after the last frame's tick is no longer a restart. If it lands on the same tick, the existing spacing check against `minimumFrameDuration_` drops it, unless that tick is 0. A real rewind still resets, and the existing test that starts again at 150 should keep passing. The header comment has to say the comparison is on the frame time. For the new test, I'll use 600 as the time scale, 12 fps, and samples at 6 plus multiples of 20 up to 1206. It should check that the count never drops, and that it ends at 25 frames with a last time of 1200.